The search driver's source is formatted for a narrower line width than the rest of the search code is moving to. Short statements are split across lines for no reason, such as a one-word `break` after a stop check. Long conditions and the ternary that picks a request id from an interrupted or failed notice wrap awkwardly. I want this file reflowed to the same wider, consistent layout as its neighbours. Behaviour must not change. The point is to keep review diffs free of formatting noise when real changes land in these functions.

The file currently wraps at a narrower column than the code around it now uses. In `Search::IterativeDeepening`, the stop check at the end of an iteration calls `time_manager.ShouldStop(elapsed, SearchTimeManager::Mode::ITERATION_END)` and then puts `break` alone on the next line, although the whole statement fits on one. In `WaitForFullWindowResult` and `WaitForRefutationResult`, the test for `SEARCH_INTERRUPTED` or `SEARCH_FAILED` is split over two lines. The ternary that reads `request_id` from either a `SearchInterruptedNotice` or a `SearchFailedNotice` is aligned far to the right, hanging under the initializer.

The fix is a layout pass and nothing else. The `break` joins its condition. The two-part `message.id` test goes on one line. The `id` initializer moves to its own line, with the condition and both arms indented beneath it, so the casts stay readable. The other files in this change get the same treatment alongside changes of their own (the time rule split out and a clone before every change), so the layout matches across them. This file also calls `info->GetTimeForTimeManager(0.75f)`, and its time rule gets reworked elsewhere. Its signature stays the same, so the call here needs no change.

I considered merging the two wait functions while I'm in them, since their interrupted and failed handling is word for word the same. That belongs in a separate change, though. Mixing a refactor into a reformat would hide it from reviewers. So the token stream has to stay identical. The cast targets, the `CHECKED_ASSERT(id == request_id, ...)`, the `Dispatch(message)` call and the `SyncSearchInterrupted` throw must not move or change. I'll check by eye that no operator or parenthesis shifted meaning when the ternary was re-indented.

No new test is needed, because nothing this file does changes. The existing search tests should pass unchanged. If the project runs a formatter check, it should now accept this file as it is. That check is what pins the result down and keeps later edits from drifting back to the old width.